In the desktop app, pages served through the custom pellucor scheme arrive in fetch() with no Content-Type. The scheme's fixed headers are sent, but the type of each file is lost. This holds on every answer, including a 404 for a missing asset. The type should come through for HTML, JS and CSS, for the SPA route, and for the plain-text refusal. Consumers should not be left guessing what they received.

In GtkWebkitHost::on_scheme_request I set the status and call webkit_uri_scheme_response_set_content_type with answer.content_type. I then build a fresh SoupMessageHeaders, append every entry of answer.headers and hand that map to the response. The header map seems to replace whatever set_content_type established, so fetch() sees no content-type at all. The fixed headers, cache-control and the content-security-policy, still come through because they sit in that map. One option is to drop the custom header map, but then the fixed headers would be lost. Another is to append Content-Type to answer.headers upstream, but that spreads the GTK quirk into platform-neutral code. I'll put the type into the map with soup_message_headers_replace before the loop, and keep the set_content_type call. Other hosts probably behave differently and still need a look.

The test should look at the page's own view through fetch(), not the host internals. I'll fetch /index.html, a JS asset, a CSS asset, the /review route that falls back to HTML, and a missing png under the full pellucor://localhost origin. For each I check the status, the exact content-type string, "no-store" and the CSP. The 404 matters most, since the fixed headers have to hold on a refusal too.